Models made from other models (zonohedrified, subdivided, stellated, augmented, plain copies) pass on only the "inherited" mark today. Whether the source model's corners came from a file with few decimals is lost on the way. Every derived model should keep that mark too. Then stellation treats models the program computes itself as exact, while still allowing for file rounding in models that came from a file.

Right now CreateZonohedron copies one mark from its source Poly: when mPolyFlags has kPolyFlagInherited, it sets kSimpleInherited on the result. Subdivide, the faceted stellation builder, augmentation, CreateSimplePoly and CreateModel each repeat that same one-flag test. Now there is a second mark that describes where the geometry came from, the file-corners mark. BuildPoly needs to set it on the Poly, and every derivation has to carry it forward. If I add a second if-statement at each site, the list of carried flags will drift apart between sites. So I am adding one helper next to CreatePoly, CarriedSimpleFlags(const Poly&). It maps the Poly marks to their SimplePoly flags, and each site just ORs in its result.

The zonohedron case takes a possibly-null poly, so I keep the null guard around the call. This file needs to include model/CreatePoly.h. The test should check two things. First, program-made models such as the Waterman hull with its dual and the frequency-4 geodesic sphere stellate without the few-decimals refusal. Second, once a Poly is marked as read from a file, the mark survives into a SimplePoly made from it and into that model's dual.